The SEAL CKKS context cannot take part in bootstrapping yet. Any configuration requirement that asks for bootstrapping is reported as infeasible. Querying the chain index after bootstrapping, or asking for bootstrap chain indexes, throws "SEAL bootstrapping is not available" unless a target index was set explicitly. Now that a SEAL bootstrap core exists, the context should report feasibility honestly and compute sensible chain indexes from the real level cost of bootstrapping. This lets users plan and run bootstrappable circuits on SEAL.

Today isConfigRequirementFeasible returns true only in the non-bootstrapping case and returns false otherwise. getChainIndexAfterBootstrapping returns the configured targetChainIndex if it is set and throws if it is not. getBootstrapChainIndexes throws outright. The reason is that nothing in this context knew how many levels a bootstrap consumes. BootstrapCore can now report that through getLevelCost(config, numSlots), so I can use the core's own cost model instead of hardcoding a number that could drift from the real implementation.

For feasibility, I gate on getTraits().getSupportsCKKSBootstrapping(). If the requirement carries no config, I use a default BootstrapConfig. I reject any range other than BOOTSTRAP_RANGE_DEFAULT, since I am only confident the core supports that range. The check itself is that depth minus the level cost must be at least the target chain index. When targetChainIndex is -1, the target counts as 1, so at least one usable level remains after bootstrapping. getChainIndexAfterBootstrapping falls back to getTopChainIndex() minus the cost computed with slotCount(). getBootstrapChainIndexes builds a default config with targetChainIndex set to multiplicationDepth minus the cost and minChainIndexForBootstrapping set to 0. Its assertions already require feasibility, so the result should be at least 1.

Edge cases worth pinning in tests: a depth just one level below the threshold is infeasible while the exact threshold is feasible; a non-default range is rejected; a context without the trait stays infeasible; the default-config path agrees between getBootstrapChainIndexes and getChainIndexAfterBootstrapping. Whether the trait is actually enabled for SEAL contexts elsewhere still needs a look.